The test expectation on runner_.calls in the Services ChecksAnswerByExitStatus test is laid out in a way that does not match the project's formatting style, and the first line runs over the column limit. It should be reflowed so the file passes the formatter cleanly. Test behaviour must not change.

The EXPECT_EQ that compares runner_.calls with the expected vector of systemctl commands starts the vector literal on the same line as the macro. That makes the first line very long, and the continuation is aligned far to the right. A formatter run, probably clang-format with the project's column limit, would reflow it. Until the source matches, a format check flags the file. This is purely a layout issue. The expected strings are the "systemctl status kelmora-zarn" call followed by two "systemctl is-active kelmora-zarn" calls, and they stay the same.

I break after runner_.calls and put the parenthesised vector on its own line, aligned under the macro's first argument, with the third string wrapping beneath the first. I keep the extra parentheses around the braced vector, because without them the commas inside the initializer list would split the macro arguments. No new test is needed. The existing assertions still pin down the call order and the log contents.